When code checks whether a stretch of text in a rich-edit window holds a picture, it briefly selects that stretch. The window's owner is notified of these temporary selection changes, so selection handlers fire on movements the user never made. The check should pass unnoticed by the owner.

Today HoldsPicture reads the text range and, if the text contains a space, saves the current selection with EM_EXGETSEL. It then selects start to end with EM_EXSETSEL, streams the selection out as RTF to see whether a picture is written, and puts the old selection back. Each EM_EXSETSEL can raise a selection-change notification when the event mask asks for one. The owner therefore sees two spurious changes, a jump to the stretch and a jump back. Anything reacting to selection, such as an OnSelectionChange callback, runs for no reason.

I plan to clear the event mask with EM_SETEVENTMASK before the select-and-stream and restore the returned mask afterwards. I prefer this to adding a "busy" flag for the owner to check, because it stays local to this function and covers every notification, not just selection. It also works whatever mask the owner set. The early return for text without a space comes before the mask is touched, so no restore is needed there.

Scrolling is a separate concern. Changing the selection can move the view, and that still needs a look on its own. A test should confirm that no selection-change callback fires during HoldsPicture and that the mask afterwards equals the mask before.